When an object fetch goes through a proxy that needs a username and password, the proxy's credentials reach the far server if a plain http address redirects to an https one. The redirected request runs through a tunnel, yet the credentials still travel inside it, because the decision about where they belong was made from the address first requested. They should go only to the proxy: on a plain request the proxy receives, and on a tunnel's CONNECT, whatever the redirects do. Tests should pin this down, including the redirect case.

Today ObjectFetch decides where Proxy-Authorization goes with a tunnelled flag. The flag is true only when a proxy is set and the request URL starts with "https://". When it is true, headers.Lines strips Proxy-Authorization into wire.proxyHeaderLines, which reach only the proxy. Otherwise the line stays in wire.headerLines with the request's own lines. That looks right for a single hop, but the flag comes from the first URL only. If an http address answers 302 with an https Location, the follow-up request goes through a CONNECT tunnel while its header lines still carry Proxy-Authorization. The server at the far end then sees the proxy's credentials.

I could recompute the tunnel decision on each redirect, but that ties the header split to the redirect logic and leaves room for the next path that changes scheme. The simpler rule is that whenever a proxy is set, Proxy-Authorization always belongs on the proxy's own lines. The transport already sends those on a CONNECT for a tunnel. For a plain request, which the proxy receives directly, they apparently go out after the request's lines. So a plain hop still carries the credentials to the proxy and a tunnelled hop never puts them inside. With no proxy there is nothing to strip, so the empty name stays for that case. I should check that the transport really attaches proxyHeaderLines to both plain proxied requests and CONNECTs on every hop, including ones reached by redirect.

This moves the line's position on plain proxied requests. The existing ProxyGetsBasicCredentialsFirst test expects the chosen lines to start with Proxy-Authorization. It now needs to expect it last. It should also assert that exactly one such line arrives, so the line is neither duplicated nor sent in both places. The test's name speaks of "first", which now reads oddly, but its point is that credentials go out before any challenge, and that still holds.

The new test scripts a 302 from an http path to an https one, with the server requiring proxy credentials. It should pin down four things. The first request reaches the proxy listener with exactly the Basic line. Every CONNECT seen by the proxy carries that same single line. At least one CONNECT happens. The redirected request reaches the https listener with no Proxy-Authorization at all. It also checks that the fetch ends "ok" with status 200, and it turns the proxy requirement off again afterwards.

The tunnel test ProxyCredentialsOfATunnelStayWithTheProxy keeps its check that the origin sees no Proxy-Authorization. That guards the direct https case under the new rule as well.